The viewer tests' shared support header carries several thin helper wrappers next to the field-window fixture, and there is a second way to write the same things inside individual tests. Only the controls test can answer modal dialogs. Its answerer merely counts message boxes, so no test can check what a box said. Choosing whether a fixture's timer runs also goes through a clumsy enum. I want one small, shared way for any viewer test to build a field window, reach its timer, and answer dialogs while keeping each message box's title and text. That keeps the tests short and lets them check the messages.

Today the header offers `formSettings`, `viewOf` and `timerOf`, each a one-line wrapper around `formFieldSettings` or a `findChild` call, and `openFieldWindows`, which collects the top-level `VFWindow`s. `FieldWindow` takes a `Ticks` enum whose only job is to say whether the window's own timer is stopped. Tests that need the timer must call `timerOf(window)` again. The particles test builds a bare `VFWindow` to reach it instead of using the fixture. Modal dialogs are handled only by `DialogAnswer`, which is private to the controls test. It runs a repeating 5 ms timer, reacts to file dialogs and message boxes, and keeps nothing but a count of boxes.

I will fold the wrappers into their callers. `itemsOf` and `view()` will call `findChild<MyGraphicsView*>` directly, and the constructor will call `formFieldSettings(mode, fx, fy)`. The fixture will look up its direct-child `QTimer` once and keep it as a public `timer` member. That lets a test connect to `f.timer` in the same way it reaches the view. The member has to be declared after `window` so the lookup runs on a constructed window. The enum becomes a plain `bool timerRuns` defaulting to false. The controls test's `Field` defaults it to true, as it did with `kByTimer`. I prefer this to keeping the enum because there are only two states and the name already says what true means.

The dialog answerer moves into the header as `ModalAnswer`, so any test can use it. For each message box it records "title|text" in `boxes` and clicks Ok. A file dialog gets `path` selected and accepted, or is rejected when the path is empty. I am making its timer single-shot and re-arming it at the end of each look, rather than keeping a free-running repeating timer. A click on Ok, or accepting a file dialog, can let the code under test open the next dialog from inside that handler. A repeating timer could then fire again while the previous timeout has not returned. Re-arming after the handler finishes keeps the looks strictly one after another, and it still catches a second dialog. Both `accept` and `reject` go through `invokeMethod`, so the dialog closes from its own slot.

There are edge cases. The answerer assumes every box has an Ok button, which should hold for the boxes the viewer shows, but it is worth checking. With no modal widget it just re-arms, so it looks again every 2 ms while idle. Because it lives as long as its scope, a test should construct it right before the action that opens a dialog. `openFieldWindows` goes away, so I still need to search every test for it and for `viewOf`, `timerOf`, `formSettings` and `Ticks`, and update the callers. The controls test also drops its `QAbstractButton`, `QFileDialog` and `QMessageBox` includes, which move here.

The tests should pin down a few things. A cancelled save, with an empty path, writes nothing. An accepted save writes to the given path. A failing action shows a box whose recorded title and text match exactly. For the timer, `FieldWindow(..., true)` must leave the timer running, so a dot moves in real time through `f.timer`. The default must keep it stopped, so that only `advanceDots` moves particles.